The port search should show what the system knows of the adapter behind each listed port, and a saved port should be found again when its adapter turns up under another number. On Windows the port map cannot do this yet: it only knows bare device names.

Today the Windows port map's systemDevices asks QSerialPortInfo::availablePorts directly and keeps only each port's name. The shared header now replaces the given device names with a list of SystemPort and declares systemPorts, systemLocation and deviceKey, so this file has to provide them. I add a systemPorts that returns the ports a test gave, or otherwise what PortAdapters::fromSystem reports. systemDevices then only reads the names from it. Like the present Windows code, I add no caching or sorting here, while the other platform caches for a short time.

systemLocation turns a system name into the form the mapping uses: "\\.\" plus the upper-cased name. deviceKey has to give one key per device, whichever way the mapping reaches it. On the other platform it resolves the canonical file path. On Windows, device names ignore case, so upper-casing should be enough. setSystemDevices is no longer inline and probably turns names into SystemPort entries in shared code, which still needs a look. Tests should check that given ports skip the system, and that paths which differ only in case give the same key.